Sysops want to preview an upload before anything touches the BBS files, and today there is no way to do that. Every run writes the upload itself, the SYSPATHS backup and the stamp. They want a /TEST run that makes every check and read but writes nothing, not even the backup. For each file it should say which entry number the file would get, its size, its short description as the entry would hold it, and which entries it would supersede. A batch should number its entries in sequence and end with totals saying nothing was written.

In Upload, OpenSource is called first as a readability check. Then KnownToTheDatabase handles /NOREPLACE and /NODUPES. After that the code goes straight into building the entry text, NewEntry, CheckCommitFiles and the writes. So the natural cut-off is right after the duplicate and existing checks. Refusals such as a missing database or a known file still end the run as they do now, and nothing past that point runs. I considered threading a dry-run flag through every write site, but that is brittle. Returning early with a planned Ending keeps the write path untouched. I'll add a DryRun field to UploadRequest.

The plan needs the same facts the real run would produce. I open the record file read-only and take RecordCount using FileEntry::kLength. FindSupersededEntries on the stored name gives the entries it would mark. For the description I build the entry with NewEntry and EntryText and read back the trimmed ShortDescription, so truncation and the default text show exactly as stored. The size comes from FileLength of the source. The outcome stays Uploaded so the batch totals count it. One edge case is the batch: nothing gets appended, so the second file would report the same number as the first. A PlannedBefore count, fed from totals.uploaded, fixes that, and a lone file passes 0. The totals line should read "would be uploaded" and end with "Nothing was written."

The configuration load still writes the SYSPATHS backup and a stamp, so LoadConfiguration needs the flag too. Tests should snapshot the whole tree before and after and expect no differences. They should cover one file, a batch with a description list whose entries are numbered 1, 2, 3, a refused run, and a run over an existing entry that names it as superseded.